The interface font does not follow the chosen language. When the language is switched, text in some scripts can render with a font that does not suit them. The font should follow the active language, as it does at startup, and the interface-language tests should exercise this.

Today the parameterised interface-language test fixture only calls AppLanguage(GetParam()).load(*qApp) and chooseFolder() before building the model and library. In teardown it restores zh the same way. Nothing in the fixture sets a font, so every language's screens are checked under whatever font the application already had. That is not what users see once the font is tied to the language. I am introducing InterfaceFont with a use(AppLanguage) entry point that the application probably calls right after loading the translator. The fixture should copy that order: load the language, then apply its font.

I pass an AppLanguage value rather than a raw code, so the font choice stays keyed to the same type the loader uses. The teardown has to reset the font to zh as well. Otherwise one parameter's font would carry into the next test. The tests should pin down that each language's screens still build and lay out under their own font.